Several test files each carry their own copy of the same byte-to-hex encoder, and one also carries a hex decoder. These copies should be collapsed into one shared test-support routine so the test, its helper process and the window-message tests cannot drift apart.

In this single-instance test, the local hex() walks each byte, appends the high and low nibble from the lowercase digit table, and returns "-" when the result is empty. The helper process has the identical function, and the window-message test has its own toHex over a raw pointer plus a fromHex that parses pairs with std::stoi. Because the test compares what the helper prints against what it expects, a divergence between two copies would quietly break the comparison. I am moving the encoding into the shared tests/support/hex.h as vx7::testing::toHex, with a matching fromHex.

The "-" for an empty argument is specific to how the helper reports arguments, so it stays local rather than moving into the shared encoder. I also check for emptiness on the input bytes instead of the output text, which is equivalent. A test should pin down lowercase output, bytes at or above 0x80 (unsigned handling), an empty input giving "-", and fromHex round-tripping what toHex produces.